Converting many images in one go, such as a 100-frame animated PNG or a batch of same-sized photos, spends much of its time on fresh memory. Every large pixel buffer gets a brand-new mapping, and it is unmapped as soon as it is freed, so each image pays for page clearing and first-touch faults again. This is worst on virtual machines. Released pixel memory should be reused for later buffers of about the same size, and every reused buffer must still come back zeroed. Callers also need a way to hand the kept memory back to the system when a run ends.

Today AllocMem sends blocks of 1 MiB and up (MappedFrom) to MapBlock. MapBlock reserves a region with an extra 2 MiB of slack, aligns the data to a huge-page boundary with one ordinary page in front for the header, unmaps the unused head and tail, and marks the body MADV_HUGEPAGE. FreeMem munmaps any MappedTag block right away. Everything below 1 MiB comes from the C heap. So each frame of a multi-frame load, and each photo in a batch, faults in new zeroed pages. The kernel clears every page, and under a hypervisor every first touch can also fault on the host. For cheap conversions that cost dominates.

My plan is to keep released mappings in a small process-wide cache and hand them out again from MapBlock before calling mmap. I considered just leaving the memory on the C heap and letting malloc recycle it. That gives up the huge-page alignment and fault savings, and glibc returns big chunks to the system anyway. A size-keyed cache of our own mappings keeps what the current design already gets right. Reuse only works if nearby sizes land on the same mapping length, so I will make body sizes coarse through a BodySize helper. At 1 MiB (HugeFrom) and above, the body rounds up to whole huge pages as now. Below that it rounds to four steps per power of two, never finer than the page size, so a slightly smaller request still matches a kept mapping. I will also lower MappedFrom to 64 KiB. Mid-sized buffers then benefit too, but without the alignment slack or the madvise, which only pay off for big blocks.

The cache is a fixed array of 1024 data pointers under a mutex, newest last, with a running byte total. ReuseBlock searches from the newest entry for an exact Length match, removes it, and memsets the block to zero after dropping the lock. Zeroing is mandatory, because AllocMem promises zero-filled memory and recycled pages hold old pixels. Clearing only Size bytes is enough, since the tail beyond Size was never visible to the caller. KeepBlock evicts the oldest entries while the total would pass KeptLimit or the array is full. KeptLimit is an eighth of physical memory, at most 512 MiB, with a fallback when sysconf gives nothing useful. A mapping larger than the whole allowance is unmapped at once. The actual munmap calls run after the lock is released, collected into a local array. The cache object is a function-local static that is never torn down in a way that breaks FreeMem, because FreeMem can run during exit.

Callers need TrimMemory to empty the cache, and it has to be declared in the public header. The conversion job's Restore should call it, since the window can sit idle for a long time between drops. Under the sanitizer build (VORELLE_PLAIN_HEAP) it should do nothing.

The APNG decode benchmark should probably do one untimed load first. Otherwise the measurement mostly reflects how the host backs untouched memory, not steady-state work.

Tests should pin down zeroing on reuse for each kind of block. The sizes should cover 64 KiB, a sub-megabyte size, just over 1 MiB and several MiB. Each block is filled with a pattern, freed, and then a block of the same size, 1000 bytes less, or 1 byte less is allocated and must read as all zeros. After TrimMemory, allocation must still work and still return zeroed memory.